Every SIMD level's Clenshaw block kernels are hand-written: a separate wrapper per block width (32, 16, 8 and 4 doubles) for portable, AVX and AVX-512. Each wrapper differs only in its vector type and its vector count, which is hard to read and easy to get wrong. Changing a width or adding a level means copying more boilerplate and working out lanes times count by hand. I want these per-level kernel tables written compactly, with no change in behaviour: same widths, same target flags, same dispatch by level.

Right now each level gets one free function per block width. Each one just calls clenshaw with its vector type (v2d, v4d or v8d) and a vector count V chosen so that the lanes times V gives the width. The portable set uses v2d with V of 16, 8, 4 and 2. The AVX set uses v4d with 8, 4, 2 and 1, and those functions carry gnu::target("avx"). The AVX-512 set uses v8d with 4, 2 and 1, under gnu::target("avx512f"). It has no way to make a 4-double block with eight lanes, so its last slot borrows avx4. The three BlockKernels tables then feed the simd::PerLevel sets array. On non-x86 builds only the portable table is used.

The wrappers differ only in V, so I'll write one function template per level, templated on V, with the target attribute on the template. Then each table lists explicit instantiations: portable<16> and so on, avx<8> down to avx<1>, and avx512<4>, <2>, <1> followed by avx<1> in the fourth slot, as now. I could fold the vector type into the template as well, but the target attribute differs per level. An attribute can't be chosen from a template parameter, so one template per level is the smallest step that still compiles each instantiation for the right target. A short comment will say that each function handles one block width and is compiled for its level's target.

The new templates take the names portable, avx and avx512. Those clash with the existing constexpr tables of the same names, so the tables become portable_set, avx_set and avx512_set. Both branches of the architecture #if that build sets need updating, including the non-x86 fallback that only lists the portable table. The names live in an anonymous namespace, so nothing outside this file should refer to them. Still, I should grep to be sure.

The edge case I care about is the target attribute. It has to reach every instantiation. Otherwise, say, avx512<4> would be built without avx512f and either fail to compile v8d code or quietly lose the wide instructions. GCC and Clang do apply gnu::target to instantiated function templates, but I'll check the generated code for one AVX-512 instantiation. The mixed AVX-512 table also needs care: its 4-wide slot must stay avx<1>, since avx512 with eight lanes can't cover four doubles.

Behaviour should not change, so tests should pin down equivalence. For each available level, and each of the four block widths, the result of pinning that level should match the portable kernels on the same coefficients and evaluation points, across several coefficient counts n, including very small ones. Tests should also confirm that the AVX-512 level's narrowest width still gives correct results, which covers the borrowed AVX slot.